Backspace at the start of a line, or the matching join at a line's end, currently tries to join even when one of the two lines is a page mark. A page mark is the editor's own marker, not text, so it should never be merged into a line. The join should be refused with a beep and a message pointing the user to F5 to delete the mark, leaving the file unchanged.

`joinLines` works out the first and second lines' rows with `line_keys::lineRowsOf`, depending on whether the join is above or below. It then finds the join column from the first line's last row in `shadow.lastImage()` and moves on to delete the second line and paste its text onto the first. It never checks what kind of record those rows are. A page mark, which is probably shown by the editor for a form feed, is treated like any line of text. To stop this, before any editing I look up the image record for the first line's last row and the second line's first row. I map each from its record index to an image row with `(record - firstText) / width`, the same mapping `row` already uses. If either record's `kind` is not `origins::RecordKind::line`, I beep, say "A page mark joins no line: F5 deletes it", and return an empty `HostKey` so the host does nothing.

As a second guard, `pasteGiving` should return none for any control byte other than the tab. That way no paste path can type a form feed even if a caller misses the kind check. Its header comment needs to say so. I'll add tests for both. One inserts a page mark and backspaces into it, expecting the file unchanged apart from the beep in the output. The other marks and indents lines around a form feed, expecting those lines left as they are.